Pressing F1 or choosing Help › Inhalt always hands Quarvel.chm to whatever viewer is associated with it. On Linux there is usually none, and even with one the help opens at its start page, never at the topic the user is working on. F1 also does nothing in the other windows. What is wanted: Inhalt opens the help contents, and F1, from any window, opens the help page for the window or tool panel in front.

Right now HelpContents1 is a plain QAction with an F1 shortcut in the default window context. Its handler opens m_helpFile, which is ExePfad plus "Quarvel.chm", through the launcher. So the menu entry and the key behave the same, and F1 only fires while the main window is active. To tell a key press from a menu click I need an action that records how it was triggered. I make makeAction a template whose default type stays QAction, so every other call site compiles unchanged, and create HelpContents1 as a KeyAwareAction. I also change its declared type in the header.

Setting the shortcut context to Qt::ApplicationShortcut lets F1 reach the main window's action from the other windows. The handler then asks triggeredByKey(). For a key press, helpPageHere picks the page from the active window's objectName. In the main window it uses the objectName of Panel2's current widget. A menu click opens the start page. openHelp only asks the launcher for a CHM viewer when the contents are requested, and it warns when the help file is missing. m_helpFile goes away. The launcher test should now expect ExePfad + "hilfe/index.html" for the menu path. Still worth testing: F1 in a secondary window opens that window's page, and a missing help file shows the warning rather than launching.